A few lines in the involute tool's command-line tests break the project's formatting style. One is an overlong string in the bad-input table, and another is a wrapped call whose continuation is aligned oddly. They need to be reformatted to match the formatter's output so a formatting check passes cleanly. Test behaviour must stay exactly the same.

The test OptionsChangeTheGear calls RunInvolute with one argument made of two adjacent string literals. The second literal is aligned under the first with a hanging indent that the formatter would not produce. In the InvoluteBadInput table, the entry pairing "profile --fillet-divisions 71" with its expected message is probably past the column limit, since the neighbouring entries fit. Nothing is wrong with what these tests check. Only the layout differs from what the formatter wants, so a style check would probably flag this file.

I'll write these lines the way the formatter does. The RunInvolute argument moves to its own line after the open paren, and both literal pieces sit at a plain continuation indent. The long table entry splits after the comma, with the message aligned inside the brace. Adjacent literals still concatenate into the same command string, and the expected message text stays identical, so the assertions are unchanged. I am not renaming anything or touching the expected outputs. Running the tests should give the same results, and the formatter should report no changes for this file.